Cancelling or reactivating a sale document with the stock option moves stock by its lines' quantities, and that goes wrong in several cases. A cash sale made from tickets moved no stock itself, because the tickets took it out. A cancellation that left the stock out followed by a reactivation that takes it takes the stock twice. Credit notes move the wrong way. Each sale line should know how much stock it actually has out, so cancelling gives back exactly that and reactivating never takes twice. Older lines that lack this record still need sensible handling.

Today `cancelOnce` and `reactivateOnce` both call `moveStock`, which adds `sign * SUM(qtd)` per product over the document's own `vendas` lines to `existencias`. It uses +1 on cancellation and -1 on reactivation, and skips products without a stock row. It keeps no memory of what a line has actually moved. So the answer depends only on the flags passed at each step, not on what the earlier steps did. If a cancellation leaves the stock out and a later reactivation takes it again, the same goods come out twice. A credit note is treated like a sale, although the till put its quantity back rather than taking it out.

The cash sale made from tickets is the worst case. `convertOnce` copies the ticket's lines into the new sale. The ticket already took the stock out, and the sale's own lines moved nothing. Cancelling the sale with restock then returns stock for lines that never took any. Cancelling the ticket separately returns the same stock a second time. The sale should answer for its tickets' lines, found through `TKConvert`, and its copied lines should be born with nothing out.

I want the fact stored on the line itself: a `qtdstock` column on `vendas`, like the one purchase lines already have on `CFExt`. The schema upgrade has to add it, and its test should cover both tables and show that running it twice is harmless. Cancellation then gives back each line's `qtdstock` and sets it to 0. Reactivation moves again what the till moved, less what the line still has out, and records the new amount. That makes the pair idempotent whatever the flags were. I do this in one statement: a materialized CTE picks the lines, the same query updates their `qtdstock`, and stock is adjusted per product. Materializing keeps the before-values that the existencias update reads.

Lines recorded before the column existed have NULL. For those I need what the till moved. A cash sale made from tickets moved 0, a credit note put back `ABS(qtd)`, and anything else took out `qtd`, so the signed movement is `-qtd`. On cancellation a NULL line gives back that amount. On reactivation a NULL line is taken to have been given back already, so its current out is 0. A product without a stock row gets `again = 0`, so its line never claims stock it didn't move. The line sets come from two small helpers, one for the lines a document answers for and one for the till's movement, that append their bind values in order. The parameter order therefore has to match the order in which each fragment is placed into the SQL.

Something else probably recounts sales movement since a date, and it must agree with this accounting. I add `SalesStockMovedSince`, which returns a query of per-line movement. It uses `qtdstock` when set, and otherwise the till's movement, or 0 for a NULL line of a cancelled document. The exceptions to that 0 are credit notes, and tickets whose converted cash sale is still active, since that sale answers for them. Why cancelled credit notes keep their till movement isn't something this file settles; I should check it against the callers before relying on it.

Tests should pin several things down. Cancelling and then reactivating a ticket-made cash sale restores the stock exactly. Cancelling without restock and then reactivating with unstock takes nothing twice. A credit note's cancellation removes what it put back. Legacy NULL lines behave as described on both paths. Products without stock rows stay untouched.